A single unplottable value wrecks a whole screen plot today. If any x value is infinite or NaN, or an x value is zero on a logarithmic x axis, the plot draws nothing at all, even when every other point is fine. The plot should instead leave out just the points it cannot place, fit its limits to the rest, and draw them. It should still draw nothing when no usable points remain, as with an all-zero y series on a logarithmic y axis. The screen plot tests need to stop asserting the old all-or-nothing outcome.

The test named EqualOrNonFiniteLimitsAndEmptyArraysDrawNothing pins down the current behaviour. It expects matrix_plot to record no calls when x holds infinity or NaN, and when x is {0, 1, 2} with LOGX set. These are exactly the inputs the plotting code should change on. It should probably drop non-finite points and points with no logarithm, and compute limits from the remaining values. For LOGX with {0, 1, 2}, the 1 and 2 still give distinct limits, so a plot should appear. So those three expectations have to go, along with the comment about the logarithm of zero. The test should be renamed to EqualLimitsAndEmptyArraysDrawNothing to match what it still checks. The <limits> include was only there for infinity, so it goes too.

Some cases should still draw nothing, and they stay pinned: equal x limits, equal y limits, an all-zero y series under LOGY where nothing usable remains, and the empty-array cases. I am not turning the removed inputs into "draws nothing" variants elsewhere. I am also not asserting exact coordinates here. The new positive cases, showing which points survive and what limits result, are better checked by comparing the curve calls, probably in the plotting code's own tests.

Checking those curve calls needs the curve_calls helper, which keeps everything after the last draw_text line. It lives as a local function in this file, and other test files will want the same slicing. So I am moving it into the shared testing namespace next to calls_named and recorded_lines, and pulling it in here with a using declaration. Its logic stays the same, and I still need to confirm the shared copy is actually defined there.